The generator tests depend on datasheet state that is shared by the whole process. Every fixture has to wipe that state by hand before and after each test, and a test can pass or fail depending on what an earlier one left behind. The tests also fill and check cells in their raw stored form instead of the form the user actually types and sees, so locale-sensitive results such as "10,00" are tested against storage rather than the screen. Each editor should own its own datasheet. The tests should drive the generators through that editor and assert on what the user would see.

At the moment the generator fixture calls `resetModelState()` in both `SetUp` and `TearDown`, next to `tsl::core::resetState()`. It reaches the datasheet through the free `stepArray()`. The `rows(n)` helper writes descriptions and a type of 7 straight into that array with `set`, and `column()` reads cells back with `text()`. `DoSingleStep`, `DoMultiStep` and `CreateT_DataSheet` already receive the editor `ed`, yet the tests still inspect a global array that lives apart from it. The test has to assume the generators write there.

The model is moving to editor ownership. The globals behind `dsInfo()`, `instLink()` and `stepArray()`, along with `resetModelState()`, are going away. Clearing the header becomes a fresh header assigned into a header the caller passes in. Step cells are becoming optional stored text, and a stored number is read with '.' first and ',' only as a fallback. So the free accessors will no longer exist. The stored text may also stop matching what the user sees under a comma locale. The comma test expects "10,00", "9,50" and "10,50", which are display forms.

I could give the fixture its own `StepArray` and compare against that. But the generators take the editor, and the editor now owns the array, so `ed.stepArray()` is the natural handle. For input I use `ed.typeCell`, so the rows enter through the same path a user's typing takes, including locale reading. For text assertions I use `ed.shownText`, because every expected string in these tests is a user-facing format. Structural checks stay on the array: `rows()`, `makeNew()`, `testType()`, and `at(r, Col::Resolution).toInt()`. The resolution check probably still works on the stored value as an integer, but that is worth confirming once storage becomes text.

Isolation now comes from `ed` being a member of the fixture. It is rebuilt for each test and gets `setView(&dv)` in `SetUp`. `tsl::core::resetState()` stays for session and options. The `makeNew()` calls inside the case loops that reset between sub-cases have to target `ed.stepArray()`, or later cases would see earlier rows. `rows(n)` still redims with `StepColumnCount`. Typing the type as the integer 7 through `typeCell` should land as the same type code, and I need to check that `typeCell` accepts a non-string value. Cells that are never written must still show as empty, so the `isEmpty()` checks on untouched rows and on the "no half-written row" cases keep their meaning.

Beyond this file, the model tests and the exchange tests need the same treatment. The exchange `fill` helper takes the editor and types cells. This file also needs `platform/ui/prompters.h`, probably because the dialog-capturing helpers or the prompter type used by `captureDialogLabels` are declared there now. I should check which symbol it supplies. `BlankDataSheet` and the other former free functions become editor members, so callers elsewhere need a look.

Every expected value stays exactly as it is. What the tests must keep pinning down is this: row counts after inserting below the cursor, reuse of the blank starting row, limit exchange for negative values, comma-locale display, refusals and errors that leave the array at one row with an empty value, and the transducer columns. All of it should now be observed through the editor's own datasheet, with no cleanup between tests.